The updater plugin is only a placeholder, so the app cannot check for or install new releases. It needs to learn where releases are published and which key signs them. That comes from the build's deployment settings. Test programs must be able to point an app at their own release manifest and key instead of the build's.

Right now App is constructed from a context, paths, launch inputs, an engine and a setup hook. AppBuilder forwards whatever overrides it holds for paths and launch inputs. Nothing carries a release source, so the updater plugin would have nowhere to read one from. The manifest URL and public key are fixed at build time through CMake cache variables, and built_update_source() packages them. I want App to hold an UpdateSource and expose it through update_source(), so that updater_settings_for(app) can read it. Reading the build macros directly inside the plugin would leave tests unable to substitute a manifest.

So AppBuilder gets an optional override, following the pattern of launch_inputs. If the override is unset, build() falls back to built_update_source(). The App constructor's new parameter defaults to the built source, so existing direct constructions probably keep compiling. An empty manifest URL means there is no release service, and the plugin still needs to handle that case. A test should check that a builder override reaches app.update_source(), and that leaving it unset yields the build's values.